The command-line `zvrctl print` can write the relay window's And, Or and Loop logic to PDF, but it has no way to print the push-button window's "Print module" list. To get the switches and registers of a push-button member on paper you have to open the GUI. I want `zvrctl print btq --project DIR [--member NAME] [--out FILE]` to write that list for one push-button member, or for every push-button member when no member is given. The default file should be BTQ.PDF in the project directory, and it should report members and rows the way the relay lists do.

Today `runRelayLogic` opens a `HeadlessProject` and collects member IDs itself. It uses the `--member` value if there is one. Otherwise it scans `cdsMembers` for rows whose `Version` starts with "KXW". For each ID it calls `selectMember`, checks that the member's type window is `WindowId::KXW` and that it has an action table, and appends the rows from `relayLogicRows`. It then prints the PDF and reports the member and row counts. `runPrint` recognises only member-list names and relay-logic names, so "btq" would either be rejected or fall into `memberListByName`.

A push-button list needs exactly the same member selection with a different window and a different row reader. I would rather not copy the loop. I'll lift it into a helper, `moduleListRows`. It takes the window, the member name, a type description for the error text, and a callable that turns one member's action table into rows. It returns the gathered rows plus how many members contributed, or nothing after it has already written the error to `err`. The relay path passes a lambda that captures `logic`. The button path can pass `reports::buttonListRows` directly, which presumably has the matching signature of table and member name; that still needs a check when I wire it up. I use `std::function` for the callable so the helper stays a plain function in the anonymous namespace rather than a template.

Filtering by the "KXW" version prefix does not generalise, since BTQ versions look like "BTQ_23". So the helper asks `moduleTypeOfVersion` for each row's version and compares `type->window` with the requested window. That is the same window check that `selectMember`'s result gets afterwards. An unknown version yields a null type and is skipped. One small behavioural point: the report used to print `memberIds.size()`. It now prints the count of members actually processed. The two only differ on early exit, which returns an error anyway, so the output stays the same on success.

For argument parsing, "btq" is matched case-insensitively before the generic name lookup, and only when no list, logic or buttons choice is set yet. The missing-list check includes `buttons`, and dispatch goes to `runButtonList` right after the relay case. The `--member` rejection for plain member lists stays. Its message now says "module lists", because more than one family accepts `--member`. The usage text gains a `btq` entry that names BTQ.PDF as the default. The path comes from `reports::buttonListPath`, and printing goes through `reports::printButtonList`. Both come from the new `reports/button_list.h`, which also needs `<functional>` and `<optional>` here.

Edge cases: a named member that is not a push-button module must fail with "NAME is no push-button module" rather than print an empty list. A project with no BTQ members should still write a PDF, with 0 members and 0 rows, just as the relay path does today. A member whose `selectMember` fails reports that error text. Row-reading errors from `buttonListRows` propagate with the "zvrctl print:" prefix.

Tests should pin down several things. `print btq` on a fixture with one BTQ member writes the default BTQ.PDF and reports "1 members". `--member` naming a relay member is refused with the push-button wording, and the relay commands still count only KXW members now that the filter goes through `moduleTypeOfVersion` instead of the prefix. Uppercase "BTQ" is accepted. `--member` with a plain member list gets the updated message and a usage error.